The list lookups (comma-list item by index, "is this item included", "is this key in this number list") each pick the widest vector path the processor has, and nothing else can choose a path. Tests therefore cannot check the plain, SSE2 and AVX2 ways against each other on the same lists, and benchmarks cannot compare their per-item cost against strlen. I want each lookup callable on a named path, a way to ask whether a path can run here and which one the lookups pick, and the plain path to really avoid vector code.

Today GetCommaTextBy takes a flag that says whether block scanning is allowed. The flag does not reach the two CommaListCursor objects it builds: the one that steps over a single item to find the next start, and the one that reads the wanted item's text. Both are constructed from the substring alone, so they use whatever the cursor does by default. A "plain" run of GetCommaText may therefore still use blocks inside those cursors, which defeats using it as a reference. The first fix is to pass `blocks` into both cursors.

On that base I add a small named-path layer rather than exposing the kernels one by one. A ListPath enum has kPlain, kSse2 and kAvx2. PathAvailable answers true for plain and otherwise asks split_detail::HaveSse2 or HaveAvx2. SelectedPath returns the widest path available, the same order the lookups use. GetCommaTextOn maps any non-plain path to blocks on. For GetCommaText that is as far as the two vector paths differ, probably. IsIncludeOn mirrors the lookup's own split. A plain path, or a list shorter than kIncludeSearchMin, goes to IsIncludeWalk, with blocks on unless the path is plain. Longer lists go to IsIncludeAvx2 or IsIncludeSse2. IsKeyGenInStrOn ignores the path for now and calls IsKeyGenInStr. The "On" functions do not check availability; callers must, as the benchmark's HavePath does with PathAvailable.

The declarations go in the header next to HaveAvx2. The benchmarks gain per-path slope runs. Tests should run every available path on the same lists and require the same answers as plain. The lists should cover plain items, quoted items that contain commas, and number ranges, with the last index, an absent index, and lists on both sides of kIncludeSearchMin. Tests should also check that SelectedPath always satisfies PathAvailable.